In printed reports, a number like 1·10⁻²⁵¹ comes out with its exponent on the same line and at the same size as the rest of the text, so it reads as an ordinary number. The printed exponent should sit above the line, smaller, so that it reads as a power.

Right now each PrintedText carries its text, a baseline, the box it covers and a heading flag. The layout places pieces by hand inside the text area, and the report window then paints them. Nothing in that record says a piece is an exponent, so the painter can only draw it at the text's size and on the shared baseline. I add a raised flag next to heading rather than encode the exponent inside the string, such as a Unicode superscript, because those glyphs cover few characters and are missing from many fonts. The header comment should state the rule: digits at 70 % of the text size, set above the line.

The layout code probably has to split "1·10⁻²⁵¹" into a base piece and a raised piece. The raised piece's baseline moves up and its box shrinks, and the base's box has to leave room for it. The painter needs to honour the flag. Wrapping and matrix column widths should probably count the smaller width. A test should check, for such a value, that one piece is raised, that it holds "−251", that its baseline is above the base's baseline, and that its box is smaller.